In the main tree, selection can lock up after the program itself moves the focus. If code (not the user) sets the current item onto a switch that is already part of a multi-selection, that switch correctly ends up selected alone. But any later attempt by the program to select another switch is then silently ignored until the user next clicks or presses a key. Selection changes made by the program must always take effect. Only the rest of a refused or collapsing click or key press should be ignored. The tests should also cover discovery replies, logout and Open Web more closely.

The tree's selection model, TTreeSelectionModel, asks before the focus moves. When the move is refused, or the focus lands on a node that is already selected, it sets m_Drop so that the selection commands of the same click are thrown away. The only thing that leaves m_Drop cleared is the event filter, on a mouse press, a double click or a key press. When setCurrentIndex is called from code, nothing is pressed, so nothing clears it. The focus lands on the selected b, b becomes the only selected node, and m_Drop stays true. A later Node(a)->setSelected(true) is then dropped. It is dropped for as long as the user leaves the tree alone.

One fix would be to clear m_Drop directly after the ClearAndSelect in setCurrentIndex. But a click moves the focus first and selects afterwards, on the press, while the mouse moves and on the release, so the click's later commands would undo the collapse. The flag has to last exactly as long as the user's input is being handled. I will track that with a new flag, m_InInput. A press or key press sets it and clears m_Drop. In both the refusal path and the already-selected path, m_Drop takes the value of m_InInput rather than true. Programmatic focus changes then never start dropping.

Input has to end at the right moment. A mouse release, a key release or a focus-out ends it, but the view handles the release after the filter sees it, and a release may itself carry a selection command. So I reset m_Drop and m_InInput in a zero-delay QTimer::singleShot, which runs once the view has finished with the event. Focus-out covers a press whose release never reaches the tree. The class comment needs rewording to describe this. The comment inside the already-selected branch loses its remark about the click's own command, since that now depends on input.

The regression test selects a and b, sets the current item to b, and expects only b. It then selects a from code and expects b then a. I call processEvents before the last check. That way any pending zero-delay reset has run, and the test does not pass just because of timing.

While working on the fixture, I want a stricter send hook. Today it only counts sends in Sent. I will record each datagram as a TSentDatagram holding the IP and the bytes, so tests can check the command and body. The existing reboot check becomes Sends.size() equal to 2. TSentDatagram and its Command() and Body() accessors must exist in a fixture header, and I still need to confirm where they are defined. The Sends.push_back call also fills a third field with 0, whose meaning I need to confirm there.

New tests pin down related behaviour. A refused discovery reply (status 1) leaves a device with type 0 and IP 0. It gets no tree node, no status frame row (this needs the StatusFrame header) and no datagram. Logout on two selected switches sends two TSessionIntpLogin commands with a 16-byte zero body, the first to 0xC0000201. Whether the switch accepts the logout or refuses it, the device ends up not logged in, and DeviceImage for the refused one is 0. Open Web opens one URL per selected switch, in selection order.